In the CheckLink test table, the two entries for the parent and current directory links carry trailing comments with extra spaces before them. That alignment doesn't match the spacing the formatter gives the rest of the table. They should follow the project's usual comment spacing, so formatting checks stay quiet and later edits don't produce noise.

Inside ClassifiesAndChecksEachLink, the table rows for "href=\"../\"" and "href=\"./\"" have comments noting how many bytes each path is and what gets searched. The comments on the "../" and "./" entries were hand-padded with extra spaces to line up as a column. None of the neighbouring rows have comments, so that alignment buys nothing, and a formatter would probably collapse it to a single space before the `//`. The fix is whitespace only. It leaves the expected values (9 and 8, both with empty finding lists) and the comment wording unchanged.

I'm not re-aligning the whole table or rewording the comments. That would touch rows for no reason. No test behaviour changes, so nothing new needs pinning down. The existing cases should pass exactly as before. It's probably worth running the formatter over the file to confirm nothing else in it disagrees.